A rich pane that is never shown, such as a hidden editor used only to take text, still decodes animated picture frames and runs its animation timer after formatting or StartAnimation. That wastes work. Hidden controls should decode nothing and start animating only once they are shown.

Right now TRichPaneRVData::AllowAnimation only checks that FAnimationMode is not rvaniDisabled. TCustomRichPane::Format, after RunFormat, calls UpdateAnimators and then StartAnimation for rvaniOnFormat whatever the visibility. So a GIF added to an unshown pane gets a frame animator, and probably the timer starts too. The fix is to gate both places on isVisible(). AllowAnimation then says no for a hidden pane, and Format returns early before UpdateAnimators. I gate at these two points, not only at the timer, so that no decoding happens at all.

The other half is catching up when the pane appears. showEvent already restarts the timer from the AnimatorList. Before that it now needs to call UpdateAnimators when animation is enabled and DrawLines is non-empty, which means the document has been formatted. That way pictures formatted while the pane was hidden get their animators and the timer can start. The test builds an unshown pane with a two-frame GIF, formats it and calls StartAnimation. It checks that there is no Animator and the timer is inactive, then calls show() and expects both.